When a server error happens inside a database function, the clerk sees the server's raw English text. Examples are a letter typed into a numeric field, or a bad date. Only messages the program itself raises should pass through unchanged. Every other error should get the same Polish explanation it would get outside a function.

Right now `DbError::fromSqlError` passes the server text through unchanged whenever `databaseText()` contains "PL/pgSQL". The idea was that our own functions raise messages already written in Polish. But that marker appears in the CONTEXT line of any error that occurs inside a PL/pgSQL function, not only in RAISE. So an invalid input for numeric inside `m_zapisz` bypasses `clerkMessage` and the clerk reads English. The context of an error raised by RAISE ends with "at RAISE", while other errors end with things like "at assignment". Matching on "at RAISE" separates the two cases. I prefer this to relying on SQLSTATE P0001, because a RAISE can set its own errcode. I should still check that every raising function uses plain RAISE and not some other path.

Errors inside functions will now reach `clerkMessage`. So the usual case of text where a number belongs, 22P02, needs its own Polish message there, and the header comment listing the common kinds should mention it. Tests should cover three things. First, 22P02 is translated by SQLSTATE. Second, a 22P02 with a PL/pgSQL "at assignment" context comes out in Polish. Third, the existing P0001 raised case still shows the function's own text.